The TLS flood benchmark for the TCP server page measures socat once and the page once hidden, once shown. One noisy moment on the machine can decide whether the page meets its target of at least 0.8 of socat's rate, and nothing in the output shows how steady the figures are. Each flood also leaves its entry and log behind, so a later flood would not start from the same state as the first. I want several interleaved rounds, with a count the user can set. The output should report a typical rate and its range for each case, and say plainly whether the target is met.

Today main runs SocatFlood once and prints its rate as the baseline. It then loops over not shown and shown, calls WarmPageCache before each PageFlood, and prints the rate with its ratio to socat. Every figure rests on a single run. On a virtual machine or a busy desktop that is not enough to tell a real regression from a hiccup, and the "target >= 0.8" text leaves it to the reader to compare the number.

I am adding a --runs option through the existing Option helper, defaulting to 3 and clamped with std::max to at least 1. Each round runs socat, then the hidden page, then the shown page, and I collect the rates into three vectors. I interleave rather than running all socat floods first, so a slow stretch on the machine is more likely to touch all three cases than to skew only one. For the summary I take the median, not the mean. With three runs, the median ignores one outlier completely, while a mean would carry part of it into the ratio. The ratio is now the median of the page rates over the median of socat's. The line ends with "met" or "MISSED", so the verdict needs no arithmetic.

To keep the spread visible, a Spread helper formats "median [lowest-highest]" with minmax_element. Median sorts a copy and takes values[size/2]. For an even count that is the upper of the two middle values, not their average. I accept that in a benchmark report, but it is worth knowing when runs is even. An empty vector yields 0 from Median and "-" from Spread. That cannot happen once runs is at least 1, but the helpers should not index into nothing. A failed flood returns 0 from PageFlood, and that 0 goes into the vector like any rate. It widens the spread and can pull the median down, which is the honest outcome. If socat's median is 0, the ratio is 0 and the line reads MISSED, never a division by zero. I loop over the two page cases as pairs holding a name and a pointer to the vector, so nothing is copied.

Repeating floods raises a new issue. Each PageFlood leaves a tree entry with its whole received log, probably on disk and in memory too. Later rounds would then run against a page holding one more gigabyte-scale entry each time. So after the flood ends and the sender is joined, when there is an entry, PageFlood selects it in page.Tree() and calls page.OnDelete(). The next flood then starts as this one did. The deletion comes after end is taken, so it stays out of the timed span. It also comes before the early return for an incomplete flood, so a failed run cleans up as well. WarmPageCache still runs before every page flood, as the header comment says.

The header comment needs rewriting to describe the rounds, the deletion, and the median-with-spread output. The title line now states the run count and the format. The handshake half of the program stays as it is. Alongside this, the received view's flood handling and pacing are changing elsewhere, and the page test is adjusted to expect a whole tail once a flood ends. This benchmark is what should show whether those changes move the shown-entry rate.

A benchmark cannot sensibly be pinned by a test on timing. What I will check is the output shape: a small --bytes with --runs=1 and --runs=3 should print three lines, each with a median inside its bracket and a met or MISSED verdict. The median and range logic is simple enough to confirm by reading, remembering the upper-middle choice for even counts.